When items are added to an empty data combo box, it switches its text to the first new entry. The linked field's value no longer shows, even though the field itself has not changed. The box should keep showing the field's value after items are added.

The box is an editable QComboBox whose line edit mirrors a field through `link_`. `showField` copies `link_->fieldText()` into the line edit when the field changes. It returns early if the text already matches, and sets `showing_` while it works. QComboBox makes row 0 current when rows go into an empty model, and that overwrites the edit text. Nothing calls `showField` afterwards, so the wrong text stays. I will connect the model's `rowsInserted` to `showField` so the field text is put back after any insertion. That is simpler than watching for index changes, which user picks also cause. QComboBox probably hooks `rowsInserted` before my connection, so my slot should run after it sets the index. It is worth checking, and so is whether the model is ever replaced after the constructor, which would drop this connection.

Writing the text could itself lead back into `showField`. So I will make it return at once when `showing_` is already set. A test should fill an empty box while the field holds a value and check that the line edit still shows that value. It should also add more items to a box that already has entries and check the text is unchanged.